This fuzz harness doesn't match the formatter's output. Two statements, the archive extraction call and the readlink call, are wrapped in a way the formatter would redo. The file should be reformatted so format checks stay clean and later diffs show only real edits.

Right now the result of UpdateArchive::extract is split after its first argument, with the rest aligned under the opening parenthesis. The ::readlink line breaks after the `=` and then still runs past the width the formatter allows. Neither layout is what the formatter produces. The fix is mechanical. For extract, the whole call fits on one continuation line after `const auto extracted =`, so it goes there. For readlink, the declaration stays on the first line and the trailing arguments `target, sizeof target` wrap aligned to the open parenthesis. I'll let the formatter decide rather than hand-pick breaks, so a rerun is a no-op.

Nothing about behaviour changes. The extraction, the error().text() call, the readlink length check and the staysInside check all keep the same expressions. The other fuzz harnesses need the same rewrapping in this pass. The check is that the formatter reports no diff on this file and that the harness still builds and runs as before.